In the test CommandsReachTheirViewersTheRunAndTheExit, the initializer list of command IDs is wrapped at a different point than the project's formatter would choose. Re-wrap it so the file matches the formatter's output and formatting checks stop flagging it, with the test's behaviour left exactly as it is.

The loop in CommandsReachTheirViewersTheRunAndTheExit walks a braced list of IDs: the help-menu constants IDM_HELP through IDM_ABOUT, then the literals 0, 100, 106, 500, 507, 600, 605, 800, 805 and 9999. It calls command on each one. The list breaks after 106 and carries 500 onto the continuation line. The project's column limit is probably wider than this break assumes, so 500 and 507 fit on the first line. The formatter would therefore break after 507, and the current layout fails a format check.

The fix is only whitespace: move the break so 500 and 507 close the first line and 600 begins the continuation, aligned under IDM_HELP, the first element after the opening brace. The values and their order stay the same, so the commands run in the same sequence and the log assertions on help.display and fake.log size still hold. No new test is needed. Running the formatter over the file should then report no diffs.